The main window's instrument tests leave the titration button untested. Nothing checks that starting a run opens a new document, runs on Timer1 and flips the button to "Titr. Stop", or that a run whose command cannot be written stops cleanly, puts the button and timer back, and shows the line's message once. The lost-device test also never checks that a dead device is reported only once. Meanwhile the read-out through the window repeats what the end-to-end report test covers. The suite should cover the run's start and failure stop and the single-report device loss, and leave out the duplicate read-out.

Today the window suite has three cases. The first opens with a missing device and expects one message that names the device. The second drives a pseudo-terminal through cmdResult, feeds back a stored titration, checks that the value lands in the measurement store and the active document, and then exercises Dos and Fill. The third hangs up the device and checks that a later dose reports and notes nothing. The titration button and Timer1 are never touched from the window, so the glue between frmMain and the titration run has no cover at this level.

The read-out part of the second case does the same job as the end-to-end report test, which is probably the better home for it. I'll drop it here, say so in the file header, and fold the two remaining buttons into the lost-device case. That case then opens the pty, clicks cmdFill and expects "BF\r\n", doses "0,5" and expects "DA0.5\r\n" plus a note ending in " 0,5 ml\r\n", and only then hangs up. One live device covers both the writes and the loss.

For the loss I want more than "a message appeared". After the box shows, I'll pump the event loop a fixed number of times so that any further notifications from the dead descriptor get delivered. Then I'll require the portLost spy to have fired exactly once and RsKanal1 to report the port closed. That pins down that a hung-up device does not keep firing. The old lost.wait is no longer needed, since the box check already waits. The dose after closing the box keeps the existing "0,5" text. It has to raise one box and leave the document text unchanged.

The new run case needs no device at all. I'll point the channel at a path that does not exist and skip Form_Load, so the port is never open. NeuesDokument gives a first document. Clicking cmdTitration must make a different document active whose text starts with "  Titrations Daten\r\n", set the button text to "Titr. Stop", and start Timer1. Rather than wait on a real timer, I'll call Timer1_Timer directly. Step one writes the range command to the closed line, and that refusal must end the run: titrationRun() not running, button back to "Titr. Start", Timer1 stopped, and one error box. The box may be posted, so that check waits with a timeout. Finally, cmdDelete has to empty the run's document, which checks that Delete acts on the document the run made active. The test needs the titrationrun header and QTimer for these accessors.

Some small helpers make this readable. One is a helper for the missing device path, shared by the first and last cases. Another closes the box with Ok and waits until no visible box remains, replacing the inline sequence in the startup case. errorBoxes can filter with removeIf. click loses its QVERIFY2 null guard, so a misspelled button name would crash rather than fail cleanly. I accept that because every name in use is fixed and exercised. The isValid checks on the temporary dir and PtyPair go too. The setCurrent verify remains and would still catch a bad directory.

Related tests are also being reshaped: the manual-command tests move onto a real pseudo-terminal, and the end-to-end run uses a shared simulator helper. The window suite should stay focused on window behaviour and not duplicate those.